Every request body is held in memory today, so a large upload costs as much RAM as it is long. Bodies past a size threshold should go to a temporary file instead. Handlers should still get a readable stream that starts at the body's first byte. Form-urlencoded bodies should decode into FormParams and Params exactly as before, whether they were held in memory or spooled to disk.

Right now DecodeRequest treats raw.body as a plain QByteArray. For form-urlencoded content it builds FormParams with QString::fromLatin1 and runs DecodeParams on it, or moves it into paramText when there is a query to append. For any other body it moves the bytes into a fresh QBuffer and stores that as PostStream. Once the reader can spool a large body to a temporary file, that no longer fits. So the body becomes an object that can hand over its device or read itself back, and PostStream becomes a std::unique_ptr<QIODevice>.

For the non-form case I just take the device and avoid copying a file back into memory. For the form case I still need the bytes, so I call toByteArray once and use that result everywhere the old code used raw.body. A read-back from a file can fail. A null result from a non-empty body means the file couldn't be read. I throw std::runtime_error then rather than decode a silently empty form. I assume the handler pool catches it and answers with an error, and I still need to check that. The decode test should run every case twice, once with default limits and once with SpoolBodyAfterBytes at 2. It should check that PostStream sits at position 0 and that readAll returns the body, since a QIODevice has no data().